Reports are being changed to read tags on several threads at once. The cached MIME type descriptions in this file are a plain static hash that every report row looks up. Unguarded concurrent lookups and inserts would corrupt the cache or crash. The lookup needs to be usable from any thread without changing the texts it returns.

MimeTypeDescription keeps a function-local static QHash that maps a type name to its shortened description. Qt hands back a fresh type object on every lookup and rereads the comment each time, so this cache spares a report of thousands of files from asking for the same few texts over and over. The static's initialisation is already thread-safe, but its constFind and the later insert are not. Once report rows are written from helper threads as well as the main one, two threads can insert into the hash at the same time, or one can read while another rehashes. The mime database locks itself, so only this cache needs protecting.

I'll add a static std::mutex next to the hash. The lock_guard is taken after type.name() is computed and held through the lookup, comment(), the shortening and the insert. That keeps the code simple, and contention is low because misses are rare. The tag frame-ID cache in the other file needs the same treatment. A test with hundreds of files read on several threads should check that rows keep the list order. A sanitizer run would show that nothing races here.